The screenshot tests build their own helper that writes a report model to a temporary statistics file and then drives the file-selection screen to open it. This duplicates logic that other UI tests probably also need, and it pulls file-writing and report-writer details into a test whose only job is to take pictures of the analysis window. Screenshot tests should be able to start the window on a written report through shared test-harness facilities in a single call, so the tests stay short and all of them open reports the same way.

Right now this file defines StartOnReport, which builds the path "report.sta" inside the given QTemporaryDir, opens a std::ofstream on the encoded path in binary mode, calls WriteStatReport, closes the stream, sets ui.onFileSelection to a lambda that calls OpenStatisticsFile and cmdNext_Click on frmSelectFiles, and finally returns ui.Start(). That is the only reason this file includes QFile, fstream and readers/ReportWriter.h. The two tests that use it, DataChecksStrip and ChartsAtEverySize, each build a model, a UiHarness and a temporary folder and then call this helper.

The need is to stop owning this plumbing locally. Writing a report to disk and steering the select-files screen to it belong to shared test support, so I'm relying on a WriteStatFile(model, path) helper that writes the model and hands back the path, and on UiHarness::StartWith(path) that wires the file-selection step and starts the window. Splitting it that way, rather than moving StartOnReport unchanged into the harness, keeps the harness unaware of ReportModel and lets each test name its own file, so the screenshots' inputs read as "damaged.sta" and "sixty.sta" instead of a shared "report.sta". Those helpers need to exist or be checked in the shared support code; their exact signatures still need a look.

Once the local helper is gone, QFile, fstream and ReportWriter.h are unused here and should go, while QTemporaryDir stays because each test still owns the folder that keeps the file alive for the window's lifetime. The folder must outlive the window, which holds as long as it is declared before the window is started and both stay in the test scope, as now. Since StartWith returns something dereferenced with * and assigned to auto, it probably keeps returning a unique_ptr to frmStatAnalysis.

The tests themselves are the check: both should still open the window on the written report and produce the same screenshots, the data-checks strip closed and open, and the charts at each listed pool and graph type.